When the bench simulator runs, there is no way to shine light on, or darken, a station's photodiode by hand while it is running. Testers want to force that state from a shell, with a plain `echo` into a pipe beside the COMn links in the ports folder, and then put it back to normal.

Today the FrontalPseudoTerminaux header holds the journal, the Banc and the published ports, and tourne() polls only the pseudo-terminal masters. Nothing outside lumicom can change a station's light. I want a small CommandesLumiere object, owned by the front end and built after banc_, so that it can call setPanne on a chemin. It creates a FIFO in the ports folder and opens both a read end and a write end, so poll does not see EOF between echoes. It sits in the same poll loop under a sentinel station of -1, rather than in its own thread. Opening the pipe is best-effort: a failure is logged and publiePorts still returns true.

The member order matters. commandes_ goes after banc_ so that it is constructed after it. retirePorts closes the pipe first and removes the leftover file. main announces the pipe's path. The journal's open call also gains a size limit from the options. Tests should pin down a few things: "eclaire 1" lights station 1, "normale 1" and "sombre 1" do what they say, an out-of-range station or an unknown word is refused and logged, a partial line waits for its newline, and an overlong buffer gets dropped.